When a batch of renders goes through the render queue, its end is ragged. Each render is cut into at most sixteen stretches, so the renders still running near the end finish up to one whole stretch apart, and the threads that finish first sit idle. On 8 threads that idle time is about 1 % to 2 % of the batch. Measured against the batch's work spread evenly over the threads, the batch runs 1 % to 4 % over. The last renders of a batch should finish together, so that a batch of minute-long renders ends within about a percent of that even spread.

Today the queue hands out stretches of a fixed size, stretchBlocks, which is a sixteenth of a render (stretchesPerRender). It picks which render goes next by how much time that render has left, so the long renders start early. Near the end, though, the granularity is coarse. When the last few renders are each one full stretch from done, a thread that takes one of those stretches is committed to it, while the other threads run dry. With short analysis after the last block, as with minute-long renders at 48 kHz where analysis is about a hundredth of the render, nothing hides that gap.

The fix I want is to keep the full sixteenth-sized stretches while renders still wait to start, since finer cuts there only add moves and cold caches. Once every render has started, each stretch is capped at an eighth of the time the batch has left per thread (endingParts), converted to blocks. The cap never goes below an eighth of a full stretch (shortestPart), so the tail doesn't decay into single-block handoffs. To estimate time left per thread, the queue needs the thread count and a running seconds-per-block rate. I'll keep threadCount, secondsSoFar and blocksSoFar from finished stretches, and put the sizing in a stretchLength helper. I prefer this to simply raising stretchesPerRender. A global finer cut would multiply moves through the whole batch, when only the end needs it.

Edge cases: at the very start no stretch has finished, so the rate is unknown, but the cap only applies after all renders have started. The cap must also never exceed what the render has left or drop below one block. The class comment has to describe the new ending behaviour.

In the tests, play and lowerBound take analysis as a parameter, defaulting to the existing 0.1 (renamed shortClipAnalysis), so the old test is unchanged. A new test plays minute-long renders (5625 blocks) with analysis 0.01 on 20 renders over 8 threads, 12 over 8, and 20 over 6, across 20 seeds each. It pins the batch time to within 1.01 of the lower bound and keeps moves under four per render, so the shorter ending stretches don't buy evenness with churn.